Today a session's only guard against a big answer is its fixed per-session size limit. An exporter that talks to many agents at once cannot say "not now, there is no room in the process for this". Whatever passes the limit is read in full and grown into the receive buffer. After one huge answer, a pooled session also keeps that buffer size for the rest of its life. The library should let the program decline a message body before any memory is spent on it. It should report that refusal as its own failure kind with the program's reason. It should also let a kept session hand back its grown receive buffer.

Right now zeqRecvMessage reads the header and checks msgLen against sptr->maxMessage. It rejects anything over INT_MAX - 2, then goes straight to readBody, which grows the receive buffer as needed. The only refusal is ZEQ_FAILURE_TOO_LARGE from a static per-session number. Nothing lets the program weigh the body against memory shared across sessions. Once a session has grown its buffer, nothing shrinks it.

I'll add a process-wide callback that runs after the header has passed the limit and before the body is read. It gets the session and the byte count and returns 1 or -1, with an optional one-line cause. On refusal the receive returns -1 and counts inErrors. zeqSessionFailure then reports a new kind, ZEQ_FAILURE_NO_ROOM. If the callback gives null or "", the library supplies its own cause text. One gate per process fits better than a per-session setter next to zeqSessionSetMaxMessage, because the budget is global. The gate is stored as an atomic pointer to a record that is never freed, so a receive on another thread never reads a freed function and argument pair. The docs say to set it once. The gate may block waiting for room, but only within the session's deadline. The exporter should pass the gate's text through instead of the generic "within the scrape's time limit" message. The refused body is left unread on the wire, so the session cannot be used again, and the docs have to say so.

Trimming frees the buffer and mallocs a fresh one of the starting size, which is cheaper than realloc because nothing is copied. Its content is lost, and it returns -1 if the allocation fails. Tests should check four things. A refusing gate yields -1 with NO_ROOM and the given text. A null cause yields the default text. A zero-length body never calls the gate. A grown buffer shrinks back to the starting size after trimming.